The command-line flasher can only flash ports the user names explicitly. It should also be able to find USB serial ports whose boards answer as a bootloader, flash those, and list the available ports. That way users need not work out COM numbers by hand.

Today main's flashen hands the named ports to Flashlauf. A local helper, ablaufen, then runs a QEventLoop until Flashlauf::fertig. It wires Abbruchsignal::ausgeloest to abbrechen and starts the run with a zero-delay singleShot. exitStatus takes a whole Ergebnis, even though it only switches on its art. The automatic search needs to run a probe-only Flashlauf from a separate port-search module, so the same event-loop dance is needed there too. Copying ablaufen would duplicate the Ctrl+C wiring, so I'm moving it into Flashlauf as ausfuehren(Abbruchsignal&). The header only needs a forward declaration for that.

exitStatus should take Ergebnis::Art. That lets flashen return the status for nicht_gefunden when no bootloader answers, without inventing an Ergebnis. The callers in flashen and in Flashlauf::exitStatus switch to passing .art. Tests should check that ausfuehren returns after fertig. They should also check that an interruption yields 130, and that each Art still maps to the same status.